When a page calls into the shell over the channel, the call name the shell acts on is whatever a generic URI parser makes of the request URL. That can be a decoded or normalised form, not what the page actually sent. The shell should act only on the name exactly as the page encoded it. Any request URL that is not in that exact form should be refused as an unknown call.

Today the scheme-request handler runs the request URI through g_uri_parse with G_URI_FLAGS_NONE and takes g_uri_get_path, then drops a leading slash. The parser is free to decode and normalise the path. Different texts can therefore reach handle_call as the same name, and a URL that fails to parse just leaves the name empty and goes on. I'd rather not trust a general URI parser to be faithful here. The page builds the URL as the channel base plus encodeURIComponent of the name, so I can invert exactly that. I'll use a shared helper, channel_call_name, that strips kChannelBase and decodes upper-case %XX only. It then re-encodes the result the way encodeURIComponent does and accepts the name only if that gives back the sent text byte for byte.

Lower-case hex, a truncated escape, a raw character that encodeURIComponent would have escaped, and a URL that does not start with the base all get refused. The rejection goes through not_found_error, using the text after the base when the URL has that prefix and the whole URL otherwise. A null URI becomes the empty string. Tests should pin the round-trip rule: an encoded name with a slash or space is accepted, and %2f, a lone "%", and a raw "/" are rejected.